Season backups in Files/Backups get names with spaces and brackets, such as "Kickpool 2024-11-20 09-21-00 (2).txt". These names are awkward to handle outside the program. Backups should be named like "Kickpool_2024-11-20_092100_2.txt" instead. It should be possible to back up into any Files folder without a session. The backup just made must never be pruned. Only the newest 20 are kept.

Today backupName builds "<name> yyyy-MM-dd HH-mm-ss.txt" and adds " (n)" for a second backup within the same second. backupOrder parses that form. deleteOldest sorts every matching file and removes all of them beyond BackupsKept. That includes the fresh copy if its stamp sorts older than existing ones. backupsFolder also needs a Session, and backupFile takes an explicit folder and a required error string. I want one call that takes the Files folder, the file and the time, with an optional reason pointer. I'll switch to underscore names: the stamp becomes "yyyy-MM-dd_HHmmss" and a same-second repeat gets "_2" and up. The sort key pads the number so "_10" orders after "_2". Pruning should skip the file just written and keep BackupsKept - 1 of the others. Files that don't match the pattern are never touched.

The callers of backupsFolder(session) and the ScoreEntry test's name prefix need updating. copyFileSafely should report which file failed. The test should make 22 backups a minute apart, then one more at minute 21, and expect the "_2" name. It should check that 20 backups plus notes.txt remain, that the first is the 09:03 one, and that it holds the season text.